When a TImage holds a metafile (WMF/EMF), it is turned into one bitmap at its own size when it is loaded, and that bitmap is then scaled to fit the control. Stretched or proportional images come out blurry or blocky, and a large metafile costs a full-size raster it may never need. Metafiles should be drawn sharply at the size and place they are shown, and ordinary bitmaps should draw as before.

Today drawPicture takes a QImage. TImage::paintEvent passes m_picture->image(), and the helper sizes the target from img.size(), handling stretch, proportional scaling and centering, then calls p.drawImage. That forces every picture through a raster at its natural size, so a metafile is rendered once and then scaled like any bitmap. The fix is to give drawPicture the TPicture itself. It takes the natural size from picture.size(), which for a metafile is the vector size, not a rendered image. It works out the same target rectangle and then lets picture.draw(p, target, r) render into it, passing the control rectangle as the visible area so only that part of a metafile is drawn.

I keep the geometry logic the same and only change where the size comes from and who paints. The null check becomes own.isEmpty(), so a picture with no content or zero size still draws nothing. Bitmaps still reach drawImage with the same target, so their output should not change. A test should place a metafile in a stretched TImage larger than its natural size and check that edges stay crisp and the colours are right. It should also check that the saved metafile bytes stay unchanged.